The test helpers that build a molecule from chains and an alignment from runs take their input as small structs whose names end in "Spec". The name is vague: it could be read as a test specification or a matcher, when these structs only describe how a test molecule's chains are laid out and how an alignment's runs follow one another. Tests that declare tables of such runs read poorly. Rename both structs, and the variables that hold them, so they say what they describe, with no change to what the helpers build.

Today MakeMolecule takes a vector of CChainSpec, each carrying a chain id, a one-letter sequence and a hetero flag. It creates a CChain per entry, with CNode::HETEROGEN_MASK when hetero is set, and adds residues numbered from 1 whose names come from ResidueName. MakeAlignment takes a vector of CRunSpec (type, length, index1, index2). It places the runs back to back from column 0, sets each element's start, end and length, and leaves m_alignedLength at the final column, with the caption "first vs. second". Nothing there is wrong in behaviour. The problem is only the word "Spec", which says nothing about what these records are.

I'll rename them CChainLayout and CRunLayout, since each one describes the layout of a chain or of a run within the alignment. I'll also rename the loop variables in both helpers from spec to layout so the bodies read consistently. I considered keeping the old names as aliases next to the new ones to spare the callers, but then two names would mean the same thing in a small test header. The set of callers is small and easy to find, so a clean rename is better.

Callers must follow. The SeqAlignmentRow CellsFromRuns test declares its case table with a vector of the run struct, so its field type has to become the new name. Other tests that build molecules or alignments with these helpers probably name the structs too, or use brace initialisers that still compile. I still need to search the test sources for both old names to be sure none is left. Since the fields and their order stay the same, aggregate initialisers in existing case tables need no edits.

Nothing new needs testing. The existing tests that use MakeMolecule and MakeAlignment must still compile and pass with the same expectations. That shows residue numbering from 1, hetero handling and the consecutive column layout are unchanged. An empty run list still gives an aligned length of 0, as before.